Blitting a sprite through a source rectangle onto the screen, or onto any destination without alpha, on the fast path makes one blend-kernel call per row. For small or narrow rectangles the per-call overhead is a large share of the cost. Drawing sprites onto the screen is the hot path, so we want the whole rectangle handled in one go. The results must stay exactly the same: opaque pixels copied bit for bit, transparent ones leaving the destination untouched even when its alpha byte isn't 255, and the rest blended by the opaque rule. A test should pin this behaviour down.

Today BlitNormalRows walks the rectangle row by row. On the fast path it calls BlendRows::OverOpaqueCopy once per row with that row's source pointer. OverOpaqueCopy already sorts each vector of pixels into opaque, transparent and partial, so the per-row loop adds nothing but call and dispatch overhead. I plan a rectangle form, OverOpaqueCopyRect, that takes both pitches and the height and walks the rows itself. BlitNormalRows then calls it once. That works only when the source is a flat bit array. A palettised source still has to expand each row through SourceRows::Row, so I am adding a Palettised() query and leaving palettised sources, and the non-fast branches, on the existing per-row loop.

The rectangle form has to give the same bytes as the scalar row form on every row, at every level. The kernel test should vary the width from 1 to 19 so that every tail after the SSE2 and AVX2 vectors is covered. It should use source and destination pitches that differ and offset starting pointers, so a pitch mix-up shows. While I am in the AVX2 code I am also tightening OverOpaque8. Putting the channels in the high bytes and using mulhi_epu16 folds each multiply and its shift into one instruction. A byte shuffle picks the alphas straight from the packed pixels. The rounding, (c*w)>>8 per product, stays the same.

At the image level I want a test that blits a sprite through a Rect with a nonzero origin onto a destination whose transparency flags are forced off and whose background alpha is 200. The rows need long runs of alpha 0, alpha 255 and partial alphas, with widths long enough to reach the vector bodies and their tails. It should check every destination pixel, including those outside the blit area, against the copy, skip and blend rules.